The race prediction carries its display rows inside it: a main grid and, when HTML mode is on, newsletter rows. That ties engine results to presentation state. The newsletter test also depends on an HTML mode flag that switches off after the pass. The prediction should hold only race data. Newsletter rows should come from the prediction on demand and always be available, so tests and callers stop depending on that mode state.

Today the newsletter test checks that `s.prediction()->html.rows` is empty before the pass and holds 10 rows afterwards. It then checks that `predictOptions().htmlMode` is false, and that predicting race 3 again empties the rows. So the rows exist only while a mode flag is set during `newsletterPass`, and the prediction object carries presentation. Other code follows the same pattern: the main window test reads `prediction()->grid.rows` and parses horse numbers out of cell markup. I want the prediction to hold raw data such as `runners`, and the present layer to build grids from it. The newsletter grid comes from a present function taking the prediction, just as the main grid comes from `present::mainGrid`.

Building the rows on demand is simpler than keeping a mode flag in sync, and it takes away the stale-or-empty question. The pre-pass emptiness check and the reset checks no longer mean anything, so they go. The test should still confirm the pass calls begin and end, shows race 3, deletes the work file, and gives 10 newsletter rows for the race shown.